The wait breaker exposes its stop and nudge signals only as int descriptors. On Windows this forces event handles through an int and back, relying on handles fitting in 32 bits. Each platform should get its own native objects to wait on, with the shared header staying platform-neutral.

Today the header holds two pipe pairs, `m_stopPipe` and `m_nudgePipe`. `StopFd` and `NudgeFd` return their read ends, or -1. The Windows helpers `StopEventOf` and `NudgeEventOf` reinterpret-cast those ints into HANDLEs. That works only because Windows keeps just the low 32 bits of a kernel handle significant, and it makes the Windows build pretend to own pipes. I don't want to put `#ifdef`s or `<windows.h>` into the shared header. Instead I forward-declare a nested signals struct and hold it through a `unique_ptr`. Each platform header defines it: pipes for POSIX, events for Windows. Because the struct is incomplete in the header, the constructor and destructor must be defined in each platform's source. On POSIX the struct must exist before the pipes open. On Windows a handle may be null if the event could not be made.

Callers change too. `PosixCommDevice` should reach the descriptors through small per-platform helpers. `LinkThread` currently polls the breaker's fds and the udev fd itself, so that wait moves behind a device announcer abstraction. The nudge mutex now keeps the flag and its signal in step, whatever form the signal takes. Tests should pin down three things: Stop makes the stop signal ready, Nudge raises the nudge signal and Settle clears it, and the link wait wakes on an announcement or on the breaker.